When two series are exchanged on a panel, their order inside a series group is swapped only if the first group holding the first series also holds the second. If an earlier group holds just one of them, the group that holds both keeps its old order. The pair should be swapped in the group that holds them both.

Today ExchangeSeries asks SeriesList->Groups()->Contains(first) for a single group index. That is probably the first group containing `first`. It then exchanges the two only if `second` is also in that group. With a group "B" holding only b, followed by a group "Pair" holding a and b, the lookup can stop at a group that lacks one of them. The swap is then skipped, and the group holding both is left unswapped. The fix is to walk every group, skip those that lack either series, and exchange in the first group that holds both, then stop. A single-member group stays untouched.

I prefer this to adding a smarter lookup on the group collection, because the loop is local and clear. The test needs b in an earlier group of its own and then a "Pair" group holding a and b. After the exchange it should check that Pair reads b, a and that the single-series group still holds b.